If another program changes the note file while the notebook window is open, the next save silently overwrites that program's text with whatever is in the editor. When the user saves or closes, they should be told that the file changed and choose which note stays: their own, the file's, or neither for now (in which case the window stays open). At session end, when nobody is there to choose, neither note should be lost. It should also be clear whether the file truly differs from what was opened, not just whether its size changed.

Right now `load()` reads the note, refuses it if it is larger than `MaxNoteLength`, and fills the editor. From then on the window knows nothing about the file. `write()` calls `writeNote(path(), text)` without checking anything, `saveUnsavedChanges()` only forwards to it, and `saveAndTell()` writes and reports a failure. Whatever another program wrote in the meantime is simply replaced. Nothing records what the file looked like when it was read, and that missing record is the cause.

So the read has to leave a stamp behind. I want `readNote` to return a `NoteFile` that carries the text, a `tooLarge` flag (the size limit then sits beside the reader instead of in the window), and a `stamp`. `writeNote` takes a pointer to the stamp and refreshes it after a successful write, so the user's own saves never count as outside changes. A helper `unchangedSince(path, stamp)` answers with an optional bool. If it cannot tell, `changedElsewhere()` treats the file as unchanged and lets the save itself report what is wrong, so the user does not get two warnings. The test writes content of the same length as before, so the stamp has to tell files apart by content, not by size alone. I still need to check that the stamp does that.

For an interactive save I replace `saveAndTell()` with `saveAsked()`, which returns one of four outcomes: written, failed, cancelled, or taken from the file. When the file changed, the prompter's `choose` offers "Keep mine", "Take the file's" and "Cancel". Taking the file's calls `load()` again, which also resets `m_saved` and the stamp. The save button shows its "Record Saved" notice only on a real write. `closeEvent` keeps the window open on failure or cancel, and closes when the file's version was taken, because nothing typed is being thrown away silently. The prompter probably needs a `choose` method, and its boxes must cope with long user text, since the path goes into the message. That work belongs to the prompter side.

At session end `saveUnsavedChanges()` cannot ask anyone. Overwriting would lose the other program's text, and skipping the save would lose the user's. So the typed note goes next to the file, named from the base name plus a timestamp from `m_ctx.clock`. If that name already exists, I add "-2", "-3" and so on until the name is free. The original file keeps what the other program wrote, and the editor keeps its unsaved state.

Because `load()` can now run on a window that is already showing text, the wrap mode must be set both ways. Today it only ever switches to `NoWrap`, so a reload of a short-lined file would keep a stale no-wrap state. I set it explicitly to `NoWrap` or `WidgetWidth`, using `MaxWrappedLine` as before.

The tests should pin down each choice:
- Keep mine writes "mine", and the next save does not ask again.
- Taking the file's while closing shows "new", closes, and asks nothing more.
- Cancel while closing keeps the window open, leaves the file as "new", and asks again at the next save.
- Session end leaves the file as "new", still shows "mine", and asks again at the next save.

Undo availability should follow whether the editor still differs from the file as known. Separately, a file written by hand should round-trip after a save, with its double quotes stored as pairs of apostrophes.